Several source files wrap long declarations, calls and conditions earlier than our formatter's column limit now allows, so running the formatter rewrites them and mixes layout noise into real changes. The sources should already match formatter output, with no behaviour change.

Today some continuation lines break long before they need to. One is the UTF-8 `GetIDsOfNames` declaration on the dispatch interface, where `LCID lcid` opens the second line. Others are `CoGetClassObject`, `COleDispatchDriver::InvokeHelperV` and `GetProperty`, `PrepareDispCall` and its put-argument condition, and the registry helpers `ReadClassesRootDefault` and `InProcServerPath`. They probably date from a narrower limit. Each of these statements now breaks differently, so the formatter repacks them, and anyone touching those files gets unrelated hunks.

I'll reflow all of them to what the formatter produces, filling each line up to the limit, in one pass across the affected files. Fixing only the files I happen to edit would leave the churn for the next person. Only whitespace and line breaks may move. Signatures, default arguments and the order of conditions stay exactly as they are. This matters most for the pure virtual `GetIDsOfNames`, which implementers override. There is no behaviour to test. The checks are that the tree builds unchanged and that a formatter check then reports nothing to rewrite.